The error and validation messages from the take list should be translatable, but today they stay in Chinese whatever language the app runs in. These are the messages shown when a take cannot be renamed, when a new name is empty, has forbidden characters, looks like a recorder name or clashes with an existing file or cut version, and when moving to the trash fails. The translation tools probably never find these strings, so translators cannot see them. These strings should be collected under the TakeList context like the rest of the UI. Their wording and behaviour must stay the same.

Right now the source file has a small helper in an anonymous namespace, text(const char *), that forwards to QCoreApplication::translate with the context "TakeList". Every user-facing message goes through it. That covers the rename failure in moveAll, the three checks in nameProblem, the two conflict messages in conflictIn, and the two trash messages in moveToTrash. At runtime the lookup would work if a catalogue held the strings. The catch is getting them into a catalogue in the first place.

lupdate only recognises the usual markers, such as tr, translate and the NOOP macros, unless it is told about aliases. A call to a private helper named text probably goes unnoticed, so none of these strings end up in the .ts files. They would only appear if the project configures a tr-function alias, and I should check that. Either way, relying on an unusual wrapper is fragile. The plain fix is to give TakeList real tr functions. TakeList is not a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS(TakeList) to the class in the header. That also means the header includes QCoreApplication, and the source file can drop its own include. I could instead wrap each literal in QT_TRANSLATE_NOOP and keep the helper. I could also make TakeList derive from QObject. The first is noisier at every call site. The second adds a base class that nothing else needs. The macro gives a static tr with the same context string, which is exactly what the helper already did.

The static tr matters for moveAll. It is a free function in the anonymous namespace, not a member, so it has to call TakeList::tr explicitly. The members nameProblem, conflictIn and moveToTrash can call tr directly. Because the context stays "TakeList" and the source texts are unchanged character for character, any translations that already exist under that context still match. I need to keep the escaped backslash and quote in the forbidden-characters message exactly as they are. The "%1" and "%2" placeholders and their arg order must not move either.

While I'm in these functions I'll make two small readability changes that keep behaviour the same. In nameProblem, the long condition for a reserved name becomes a named boolean, recorderName. It is true when TakeSpace::takeNumber on the name plus ".wav" is non-negative, or when the name equals "clip" case-insensitively. In conflictIn, I'll compute take.absoluteDir() once into a local QDir. That one value then serves both the entryList call and the filePath used in the message. The iteration flags and the comparison logic stay the same. I'll also wrap the long trash message line.

After that, the translation files need regenerating so the TakeList context picks up these strings. I should also look for other uses of the helper pattern elsewhere in the project that might have the same problem.

For testing, the key check is that running lupdate over the project now extracts all eight messages under the TakeList context. Behaviour should also be pinned down. nameProblem should return an empty string for a valid name and the right message for an empty name, a name with a period or slash, a name like "clip" in any case, and a name that takeNumber treats as a recorder take. With a translator installed for TakeList, at least one of these messages should come back translated, which proves the runtime lookup uses the expected context.